Marking a route receipt as finished is written out twice, once in each of two source files that drive the main window's print and timer paths. Each copy opens a main-alias transaction, sets Bag_equ and the finish status, posts and commits. They can drift apart unnoticed. I want one shared definition used by every print and timer path, so the finish rule is changed in one place only.

In this file, markFinished sits in its own helper block. It opens a plat::Transaction on kMainAlias, edits the receipt row, sets Bag_equ to true and Status to kFinish, calls postAndRefresh, then commits. The free btn_printClick(TfrmMain*) calls it only when the bag cursor is non-empty and Receive_num equals Count_num. Timer2Timer(TfrmMain*) calls it on DmQ740->TbBag under the same count equality. The other file keeps an identical copy in its anonymous namespace. I am moving the body there as a non-static markReceiptFinished at file scope, and deleting both local copies, so both files call one implementation.

The body does not change, so the transaction scope and field writes stay the same. The only risk is linkage. The name needs a declaration both translation units can reach, probably in the main form's header, and it must not collide with anything else. The isEmpty guard before finishing on print stays here, since it belongs to the caller. A test should check that after a print with equal counts the current receipt row has Bag_equ true and Status equal to kFinish, committed. It should also check that an empty cursor writes no row.